In the File Info dialog, the File Name field holds a 270-pixel-wide label. A long path in it gets clipped even after shortening, so the part users care about, the file name and extension at the end, can drop out of sight. The full path is also not available anywhere in the dialog. The wanted result is that the name stays readable however long the path is, and that the whole path can still be seen. Separately, pressing Enter while focus is in one of the dialog's read-only boxes should behave consistently with the other dialogs.

At present FormShow sets lblSourceName to ShortName(sourceFile_) and does nothing else. The label is fixed at 270 pixels, so when even the shortened text is wider than that, the tail gets cut off, and that is where the file name is. The progress dialog is getting the same treatment in its showSource. I will match it here. Keep the usual ShortName text when it fits. When it does not, elide the full path in the middle with the label's own font metrics and contentsRect width. Middle elision keeps both the start of the path and the file name at the end. The tooltip always carries sourceFile_ in full. I measure name.trimmed(), because ShortName probably pads its result with trailing spaces, and those should not push an otherwise fitting name into elision.

I could have made the label wider or used a word-wrapping label, but the dialog is laid out with fixed geometry. Elision plus a tooltip leaves the layout alone. The measurement depends on the label already having its fixed width and font. FormShow runs after construction, so both are in place. I also mark the label with the elidedOnPurpose property, as lblOutput in the progress dialog is marked. Probably some check or test uses that property to tell deliberate elision from accidental clipping.

I also call KeepEnterInReadOnlyBoxes(this) from the new dialog_keys.h at the end of the constructor, so Enter in the read-only text boxes does not trigger the dialog's default button.

A test should open a file with a very long path and check three things: the label text fits its contentsRect, it ends with the file's name, and the tooltip equals the full path. A short path should still show exactly ShortName's text.